Every backup call made through the extended procedure creates its own reply endpoint. Today each endpoint starts a listening thread of its own, so many calls in one loaded procedure mean many threads. Reply pipes should share one serving thread while each call keeps its own pipe name.

Right now TCommunication::Listen builds a TPipeServer and waits until it is listening. That server runs its own thread, and the member order keeps FServer last so that thread is stopped before the members it uses are destroyed. RunBackupCommand makes a fresh TCommunication for every call with a new reply pipe name. That costs one thread per in-flight call inside the server process. I would rather have a single hub thread serve all of those pipes. A thread pool, or reusing one pipe name across calls, could also cut the thread count. But reusing a name would mix up replies between calls, and a hub that accepts opened pipes keeps each call's pipe separate.

My plan is a second Listen overload that takes a TPipeHub&. It opens the pipe on the hub with a callback into HandleRecord, and it stores the hub pointer and the pipe id. The destructor closes that pipe on the hub before FServer is reset, so the hub stops calling into an endpoint that is going away. The caller has to keep the hub alive longer than the endpoint. A function-local static in the procedure's file covers that, though how it behaves at unload still needs a look. Tests should pin down that records reach the right endpoint's HandleRecord, and that after an endpoint is destroyed its pipe is closed and no callback runs.